Loading a save file passes the game mode to frame::総合 and the file-list context to select_context as bare numbers. This makes the failure path hard to read and easy to get wrong. The code should say which mode and menu it means, without any change in behaviour.

Today セーブファイル展開 calls frame::総合 with 0 before loading. If fileload fails, it sets select_context to 5 plus file_list_mode, calls party::アイテム一覧 and switches to mode 3. Those numbers only mean something if you already know the tables. Elsewhere the same codes are being replaced with frame::GameMode values (idle, menu, field, wipe) and dialogue::MenuContext values. The list drawer is also moving from party to frame, and evttr from scenes to frame. So this function has to follow, or it will break once the old names are gone.

I keep the arithmetic instead of branching on file_list_mode. The file screen decodes it the same way: ファイル一覧 clamps select_context minus title_files. That only works if MenuContext can be added to and subtracted from an int, and I still need to check the header for that. A test should show that a file that changed after being chosen still plays sound 2, shows the refusal, reopens the same list mode and leaves the game in menu mode.